The control window creates and owns the journal's controls (the undo, match log and restore menu) itself, so the window depends on the journal. The journal should be attached from outside, the way the program attaches it. The journal-window tests still need to reach those controls after the move.

In these journal-window tests, each case gets its JournalControls from w.journalControls(): once in fullDisk_matchGoesOnAndJournalShowsOff, and through s.w in the two Scenario cases. That only works while VurodoServices carries a Journal pointer and the window builds its own controls. I am taking the journal out of the services. WindowFixture::create() now builds a JournalControls over the window and the journal only when a journal is set, and keeps it in fixture.journalControls. So the window has no journalControls() to ask any more, and every test has to read the fixture's pointer.

The pointer is null without a journal. These tests all set one up, directly or through Scenario::WithJournal, so the pointer will be set. The kill and undo tests switch to the same field. The checks themselves stay the same: the log follows the current match, the export writes CSV and JSON, and the match goes on when the disk is full. What they pin down is that journal controls attached from outside behave as before.